The test helper that starts a test fresh installs the headless screen but never starts text setup the way the program does once its screen exists. Tests therefore do not exercise the same startup path. They should prepare the login window's text sizes just as main does.

Today startFresh clears the localization and image caches, resets the standard user defaults to the folder's plist, and returns the installed HeadlessScreen. main, by contrast, installs its screen backend and then calls prepareTextInBackground with the three fonts the login window is first laid out in. That list is spelled out inline in main. If I copy it into the test helper, the two lists can drift apart. So I'm giving the font module a no-argument prepareTextInBackground that names the system font, the small system font and the menu bar font, and main will call it too. Main's comment gets shorter to match.

In startFresh I keep the screen reference and call prepareTextInBackground after installing it. That keeps main's rule of setting up text only after the display, because the display's start forks a process. The declaration says this does nothing once text is set up, so only the process's first startFresh really starts the work. Later calls are harmless. A test should pin down that the first layout after startFresh uses the prepared fonts.